A build script sometimes publishes the client's and the updater's release of the same version at the same moment. Doing so with vxpublish today is unreliable: the two runs share one staging directory and can wipe each other's work, or one run fails when the other has just created the version directory. Both runs should succeed, and the output directory should end up holding only that version, with both releases verifiable and readable by a web server running as another user.

Right now ReleasePublisher derives a fixed staging path from outDir and version, ".N.partial". publish() removes it, builds the tree there, moves it into place and removes it again. Two parallel runs for the same version therefore write into one directory, and either run's cleanup deletes the other's half-built tree. moveIntoPlace also checks whether the target exists and then renames. Between that check and the rename the other run can create the target, and then the rename fails with "cannot rename".

I'll give each run its own staging directory under outDir, made from a ".N.partial-XXXXXX" QTemporaryDir template. QTemporaryDir removes the directory on exit, so a failed run still leaves nothing behind. When the rename succeeds nothing remains to clean up. QTemporaryDir creates its directory with mode 0700, but this directory becomes the served version directory, so I'll chmod it to 0777 masked by the current umask, the way mkdir would. I'll also mkpath outDir first, since the template needs a parent directory. In moveIntoPlace I'll try the rename first. Only if it fails and the target is an existing directory do I fall into the existing merge path, where the section goes first and the signed ini last. Keeping staging inside outDir keeps the rename on one filesystem.

The test starts the client and updater runs concurrently, over a few rounds to catch the race. It then requires both exits to be 0 and `vxpublish verify` to report both releases. It also requires that outDir contains only "7", with no leftover partial directories, and that "7" is others-executable.